The simulator's call journal records only what each library call was and its arguments, not when it happened. Tests can't check the timing of calls, for example that a retry arrived after a delay. Each journal entry needs the simulator-clock time at which the call entered, and that time must be queryable by entry index.

Today deviceCall, scanDev and releaseDev all call sim.journal.record(name, args), and the journal keeps only a deque of formatted strings. The time is lost at the moment of recording. I'll extend Journal::record to take a time in milliseconds, store it next to the text in each entry, and add an entryTime accessor that returns a negative value for a bad index. Callers pass sim.clock.nowMs(). In deviceCall the record happens before the injected delay is applied, so the stamp reflects when the call entered, not when it finished. I'm passing the time in from the caller rather than having the journal read the clock itself, which keeps the journal independent of the simulator's clock. Any other record callers need the same update, and that still needs a check.

A test should clear the journal and read simNowMs. It then calls scanDev, advances the clock 60 ms, calls move on a valid handle and on an invalid one, advances 0.5 ms, and calls releaseDev. The four entries should carry exactly t, t+60, t+60 and t+60.5. The invalid-handle call must still be stamped, and indices 4 and -1 must give negative values.